Several test programs each carry their own copy of a gtest environment that points VS_REGISTRY at a private registry file and, in some cases, registers the simulated host library before tests run. The copies have already drifted: they differ in temp paths, cleanup, and when the variable is set. One shared implementation should give every test program the same isolated-registry behaviour, so each program only says which libraries it needs registered.

Right now SimulatedHostRegistry is its own gtest Environment. Its constructor makes a /tmp/vs_setting_XXXXXX directory with mkdtemp and sets VS_REGISTRY to registry.db inside it. SetUp opens libVsRecorder.so through platform::open_library, looks up DllRegisterServer with dlsym and asserts it returns S_OK, and TearDown calls remove_all on the directory. The path-binding test does nearly the same but picks a pid-named file and only sets VS_REGISTRY in SetUp, which may be too late if a registry call comes first. The activation, errors and recorder tests have plain PrivateRegistry copies with no registration, and activation's copy also exposes dir().

I'm putting one vstest::PrivateRegistry in a shared private_registry.h. Its constructor takes an optional list of libraries to register. It sets VS_REGISTRY in the constructor, which runs before main's registry calls, and removes the whole directory at teardown. I'm keeping dir() for activation. That makes SimulatedHostRegistry a thin subclass passing {"libVsRecorder.so"}, and path-binding uses the shared class directly. The error message for a missing host library should stay as useful as it is now. Tests should still check that each program gets a fresh registry file before its first registry call, that listed libraries register with S_OK, and that the directory is gone after teardown.